Header includes across the project are inconsistent. Some use sibling-relative names like "Timer.h", and others use short roots like "forms/" or "rtl/". The source tree is being reorganised under top-level areas such as platform, app and barcode/control. Every include needs to name its header by a single, unambiguous project-rooted path so that builds resolve headers predictably.

The TOTP form header currently pulls in the barcode control as "barcode/qxBarCode.h" and the form widgets as "forms/Button.h", "forms/Edit.h" and the rest. Elsewhere, implementation files include their own headers bare, as in "Timer.h" or "Forms.h", and graphics helpers as "GraphicsPublished.h". This only works because of particular include directories and same-directory lookup. With the headers now living under platform/forms, platform/rtl, platform/graphics and barcode/control, those short names stop being stable. A bare "Forms.h" could also collide with another header of the same name. I prefer one rule, every include written from the project root, over adding more include directories to keep the short forms alive.

So this header moves to "barcode/control/qxBarCode.h" and "platform/forms/…". The forms sources, tests and program entry get the same rewrite, including "app/totpf.h". "authkit/akTOTP.h" stays as it is. The build's include paths probably still need checking so the root resolves. The real test is that everything compiles and the existing form tests still pass.